The simulated mount handles polar misalignment badly. A wrongly placed polar axis only makes the declination drift at a fixed linear rate. A real mount turns about its misplaced axis, so a tracked star also drifts in right ascension and the field rotates. The model should behave like a real mount turning about a tilted axis, and it should stay exact for any size of error and any declination, including close to the pole. Drift-alignment, guiding and field-rotation behaviour can then be exercised against a realistic mount, and the mount should still start on the star it was set on.

Today `MountModel` folds polar error into `PolarDrift(t)`. It carries a `driftBase_` and a `driftFrom_` time, and the existing test checks only a declination rate of the form sidereal × (az cos φ cos H and an alt sin H term). That is a first-order linear approximation. It ignores right ascension drift and field rotation completely. It also freezes the rate at the hour angle where drift accumulation began, so it drifts away from reality as the star moves. The cause is structural: the mount is not really turning about a different axis. Only a correction is added to one coordinate.

I want the mount to keep its own hour angle and declination about its own pole, and map those to the sky by an exact rotation. I will build two equatorial frames on the horizon: the true one at altitude φ, and the mount's one at altitude φ plus the altitude error and azimuth equal to the azimuth error. Then I convert a direction from one frame to the other. `MountToSky` also returns the angle of the mount's pole seen from the optical axis, which is the frame's up direction and gives rotation. `SkyToMount` is its inverse. The obvious alternative is to extend the linear rates with RA and rotation terms. But those carry tan δ and 1/cos δ, which blow up near the pole, and they pile up second-order error over long runs. The vector form has neither problem. A `PolarAxis::Aligned()` check lets the perfectly aligned case skip the work.

Other parts of the model have to follow. The drift members go. The constructor must aim the mount's own axes so it starts exactly on (ra, dec), which is what `AimAt` is for. Syncs need `ShiftAxes` so they move the internal axes without changing the reported coordinates. `Pointing` has to pass through the conversion and report rotation. RA differences need wrapping with `std::remainder`, and southern declinations and hour angles on both sides of the meridian must work.

The tests should check that the mount starts on its star. They should also check that declination, RA and rotation rates match the small-angle formulas over a handful of cases, including one near dec 88° and a southern star, within a tolerance second-order in the error. A separate test should confirm that the conversion is an exact rotation that round-trips.